The compatibility library (Dovrin.so) is loaded from whatever folder the product INI names under Compatibility/Folder, even when other users can write to that folder or to a folder above it. Anyone with that access could have placed their own code there, and the product would run it. The library should be refused in that case, with error 53 naming the folder that another user may change. Once the permissions are tightened, it should load as before.

Today the CompatibilityLibrary constructor hands file() straight to library_, and file() is built from the folder the product INI names. Nothing looks at who may change that path. The check has to happen before the library is opened, because its start-up code runs as soon as it is loaded; a check afterwards would come too late. I will add a small helper in the constructor's initializer that asks platform::changeableByOthers about the file. If it gets back a description of the problem, it throws platform::Error with errnum::FileNotFound, which is 53. That way callers treat a refused library the same way as a missing one, which matches the existing TheLibraryComesFromItsFolderOrAsError53 test. Whether changeableByOthers already walks every parent folder and accepts only the owner and root still needs a look in the platform code. Checking only the file's own mode is not enough, because whoever can write a folder can replace what it holds.

The message has to name the folder that is at fault, not just the file, so the test can find "<folder> may be changed by another user" in it. The test copies the real library into a sandbox folder, open/DLL. It then makes each level in turn, the parent and the DLL folder itself, mode 0777, setting both back to 0755 first each time, and points the INI at the DLL folder. Each time it expects error 53 with the right folder named. At the end it restores both to 0755 and expects the library to load without throwing. That pins down that the check reaches above the immediate folder and does not refuse a folder with normal permissions.